Today "valida-parametrico" joins the pieces' result files only after every worker has finished. That adds a long serial step at the end of large runs. Each piece's results should be joined as soon as that piece ends, while later pieces are still validating. The final files and messages should stay as they are now.

Right now Hilo::gestorValidadorParametricoHilo launches one worker per piece and joins them all. Only then does the caller loop over kSufijos and call unirArchivos for each kind across all n pieces. The dispatcher gives the caller no way to learn when a single piece is done. To overlap the joining with validation, Hilo needs a per-piece completion hook. I'll store it as a std::function<void(int)>, set before the run, and call it with the piece number at the end of the worker lambda. That point comes after validaArchivoParametrico returns or the catch has freed the slot, so the piece's files are closed. The worker calls it on its own thread, before the dispatcher joins it.

Polling for files, or hardcoding the joining inside Hilo, would tie Hilo to result kinds it shouldn't know about. A callback keeps it generic. The callback must run for failed pieces too, and it runs concurrently from several threads, so the receiver needs its own locking. If the callback is empty, the worker skips it. The lambda must capture proceso by value. The caller has to keep the old unirArchivos loop as the fallback for when early joining stops short. A test should pin that the hook fires exactly once per launched piece, including pieces whose validation throws.